When the config tool is started with relative paths for --input, --modes or --screenshot, those paths resolve inside the game directory instead of the directory the user launched from. The wanted behaviour is that they resolve from the starting directory, as users expect from any command-line tool.

Right now main parses the options and then calls chdir into the game directory, either OPTIONS.DIR or the one from executable_dir(argv[0]). Every file named on the command line is opened after that, so a relative OPTIONS.INPUT, OPTIONS.MODES or screenshot path in OPTIONS.SCREENSHOTS is resolved against the wrong base. The cause is only the order of events, so before the chdir I turn each of these into an absolute path with std::filesystem::absolute. The error_code overload means a failure leaves the path as the user gave it instead of throwing. Empty strings stay empty, because an empty option probably means "not given". For screenshots only the path part of each pair changes, not the frame number. I leave OPTIONS.DIR alone, since chdir already resolves it from the current directory.

A test should cd into the parent of a temporary game directory. It runs the tool with --dir set to that directory and gives --input, --modes and --screenshot as paths relative to the parent. It then checks that the scripted clicks were read and saved and that the screenshot lands where the relative path points. Building that command puts the directory name, made from the test name, into each relative path. That name probably contains '/', so make_game_dir should replace each '/' with '_' to keep the leaf a single path component.